When the program asks the embedded browser for a page while an older page is still finishing, the browser often reloads the new page even though the engine is already loading it. It mistakes the older page ending for a lost request. Immediate re-asking should happen only when the engine never took the request up. A request that was taken up should be repeated only if its page still has not appeared a short while later. Needless double loads should stop, and lost requests should still be recovered.

Today `NavigationWatch::ended` treats any load end that shows an address other than the expected one as a lost request. It asks again at once, up to `kMaxRetries`. That is right when `started_` is false, because the engine never took the request up. When `started_` is true, the older page committing first is normal, and the wanted page usually shows a moment later. Reloading it then only disrupts the load. Retrying only on `!started_` would be simpler, but it would leave real losses after the start unrecovered. So I split the decision three ways: nothing, ask again now, or check later. The later check repeats the request only if no page with the expected address has shown in the meantime. The browser feeds `urlChanged` into the watch, so that a matching address clears the ask.

The pending check has to be dropped by a new ask, by `superseded`, and by the retry itself. Otherwise a stale timer could reload the wrong thing. The retry limit still applies at both points. The browser needs a single-shot timer that starts on the "later" decision. Tests should pin down four cases: a later show cancels the check, a check with no show repeats once, a new ask makes the old check do nothing, and a request is never re-asked beyond the limit.